The debug menu shown as the first state is about to list one line per registered state, so its text can now reach below the top quarter of the screen. The startup-sequence test would then fail even though the menu is correct. Relax the check so longer menus pass while still catching text where it should not be.

In TheLogosFadeInAndOutInTheirPlaceAndTheFirstStateShow..., the menu check requires more than 300 light pixels (channels above 120) in the top eighth of the frame. It also requires zero light pixels from a quarter of the height down to the bottom. That assumption holds for a short menu. Once the menu prints a line for each registered state, the list probably grows past the quarter mark, and the test breaks for a reason unrelated to what it guards.

I could drop the lower-region check, or compute its start from the number of registered states. Dropping it loses coverage, and computing it ties the test to registry details. Starting the empty region at half the height is simpler and still catches text spilling into the lower half. The centre pixel is checked against kSlate, which also sits at half height. I'll update the comment to describe the per-state lines and the lower-half rule.